This source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the long `kit::note` call in the `ObjectsPage` constructor wraps differently from how the formatter would lay it out. Bring it in line with the project's formatter so the format check passes and later diffs stay free of whitespace noise.

Right now the include block lists `mainwindow/lookups.h` before `mainwindow/frame_set.h`, which breaks alphabetical order. The formatter's include sorting wants `frame_set.h` first. In the constructor, the `kit::note` call puts the window, page and message string on the first line and the `{250, 436, 180, 60}` rectangle on a continuation line. The formatter would break after the `objects` argument and keep the string and the rectangle together on the next line.

I'll produce exactly the layout the formatter would produce, not pick my own wrapping, because anything else just gets reformatted on the next run. Nothing changes in behaviour: the text, the rectangle and the include set all stay the same. I'm deliberately leaving the misspellings inside the note string untouched, since this is a formatting-only change. No test applies beyond confirming that the build and the format check are clean.